The CANopen coupler update and the I/O module update each describe their closing message box with their own icon enum and their own title and text fields. The coupler updater page also has to map that icon to a Qt box by hand. Both engines should report the end of a run in one common form, so the pages can show it the same way and the tests can check it the same way.

At present CanopenRunResult carries its own Icon enum with None, Information, Warning and Critical, plus title, text and a showsBox() helper. ModuleRunResult has a different Icon enum with only Information and Critical, and adds an informativeText field. The firmware updater page keeps a local boxIcon switch to turn the CANopen icon into a QMessageBox::Icon, and it shows a box only when showsBox() says so. These are two parallel descriptions of the same box. I am replacing the icon, title and text fields in both results with a single UpdateOutcome member named box, which comes from app/update_outcome.h. The Outcome enums stay on the results, because callers and tests branch on them.

In the CANopen engine, critical() builds UpdateOutcome::failed, the cancelled path returns aborted(), and success returns verified(). The page then just calls showOutcome(this, result.box). The module engine's closingBox derives the Kind from the outcome: Updated gives Verified, Cancelled gives Aborted, and everything else gives Failed. A module cancel still keeps its Information box. This file's tests need their Icon alias pointed at UpdateOutcome::Icon and their checks moved to result.box.icon, title and text. The cancelled CANopen cases should still confirm that box.showsBox() is false. The box texts must not change.